The emission editor cannot write an object's open state as the DBF set used by the "Квота" permit-norm program. It also cannot bring such a set back in. Users need both. An outside set names substances by their GDK code, so an import has to turn those codes back into this program's substance ids.

The data module for the object already knows how to save edits and export to the report databases. It holds the open state's transaction and the project paths, and it has the substance reference dataset. So the data module is where the DBF export entry point belongs. It checks that the state is open and then hands the transaction, the utils directory (where the DBF templates live) and the target folder to the arm export code. It returns that code's outcome rather than a bool, because the editor wants to list every error in a single message. I leave saving the edits to the caller: the editor saves all editable datasets first and stops if any save fails. This matches how a data-module call that takes a folder should behave.

For import I add a map from SUBST_GDK_ID to SUBST_ID, built from the substance reference. Rows with a null or invalid code are skipped. When two rows share a code, the first row wins. The header needs the includes for QHash and the arm export types. A test should export a set and confirm an information message captioned "Експорт завершено". It should then check that import leaves the state untouched when the user answers No or Cancel.